Converting OIDs between their numeric array form and dotted text is slow. Every SNMP response goes through the OID-to-text conversion, and parsing text back into an OID also runs often. Both allocate far more than the work needs. I want both conversions to do much less allocation while producing exactly the same text and accepting exactly the same input. That means the same rejection of empty, signed or out-of-range components, the same trimming, and the same handling of one optional leading dot, so nothing that relies on them changes.

Today OidText builds a QString piece by piece. For each component it appends the result of QString::number, with a '.' before every component but the first. That means a temporary string per component and repeated growth of the result, for every varbind of every response. OidFromText trims a QStringView and drops one leading dot. It then splits on '.', producing a list of views, and runs toULongLong on each. It rejects a part that fails to parse, exceeds UINT32_MAX or starts with '+'.

For formatting, I'll write the digits of each component in reverse into a small stack array, then copy them forward into a QVarLengthArray<char, 256>. At the end there is a single QString::fromLatin1. Twenty-four bytes hold the largest quint64, and the inline buffer covers typical OIDs without touching the heap. For parsing, I'll walk the characters directly. I trim whitespace from both ends, skip one leading dot, and accumulate decimal digits, bailing out as soon as the value passes UINT32_MAX so it cannot overflow. A part is rejected if it has no digits or is followed by anything other than '.' or the end. I also reserve the output vector up front.

The edge cases have to match the old split semantics. An empty string or a lone "." gives an empty result. A trailing dot, a doubled dot, "..1", a '+', a '-' or any other non-digit all fail. Leading zeros still parse. One thing needs a check: whether toULongLong tolerated whitespace inside a part, because the new loop will not. Tests should pin down round-trips of large components such as UINT32_MAX, rejection of UINT32_MAX+1, and each of these malformed forms.